When a chat is opened for a user (from a profile, or for someone the message centre has not loaded), it always starts as a new chat. This happens even when the two already have a conversation, so the history never shows. If a conversation with that partner exists, the chat should open on it. Otherwise it should stay a new chat.

Today loadDataSource clears messageDetailList_, and if listID_ is empty it sets it to kNewChatListID and asks message_detail for that id. A chat opened with only a userID_ therefore never learns the real list id. It shows no history and sends with message_create, even for a partner the user already talks to. The message centre could look up the partner in the pages it has loaded, but a chat opened from a profile has none of those pages. So the lookup has to ask the server's message_list pages directly, and that logic belongs in a shared place, not in the chat.

The plan: when listID_ is empty and userID_ is set, walk the pages for the partner first. Then set listID_ to the match or to kNewChatListID, and call loadDataSource again. The recursion ends because listID_ is no longer empty. The callback holds a weak reference so a closed chat is not touched. The walk must stop on a refused or undelivered page, an empty page, the last page, or the page cap, so the chat never waits for ever.

Tests should pin down two cases. A known partner should open on its list id and show its history. A partner missing from the list should still load -1, and sending should still use message_create with to_user_id.